The product's identity is hard-coded in several places. The preset/patch document writes a "1.0.0" device version, the display name is a literal "Lumiker Whirlane" in several spots, and the company name is typed out by hand. Bumping the version or renaming the product means editing each copy, and it is easy to miss one so that presets carry a stale version. Name, company and version should come from one place so they always agree.

In the patch document header, productId already comes from WHIRLANE_BUNDLE_ID, but deviceVersion is the string "1.0.0". The render tool already prints WHIRLANE_VERSION, so the build likely defines a version that presets ignore. The same goes for the names: the processor's getName, PresetDocument::createRoot's DeviceName and Tavori's pluginName each spell "Lumiker Whirlane", and companyName is "Tavori". I want a single product header, WhirlaneProduct.h, that supplies WHIRLANE_PRODUCT_NAME, WHIRLANE_COMPANY_NAME and WHIRLANE_VERSION. Every user includes it instead of depending on whatever the compiler flags happen to define.

They need to be string-literal macros rather than constexpr variables, because the render tool concatenates the name into a literal. This header only needs the include and deviceVersion. The edit in createRoot needs the macro visible there, and including this header provides it. The presetVersion and the root "version" attribute stay at "1.0", since the file format isn't changing. A test should check that a freshly created patch root reports the build version and product name.